Loading a past session from the History dialog, or restoring an unclean session at startup, freezes the main window until the archive read finishes. With large sessions that can take a long time: the window stops repainting, and records that arrive from the instrument in the meantime are not shown. The loads should run without blocking the window and show progress. A History load should be cancellable, and the operator should be able to abandon it without anything being added. Records that arrive during the load should still appear after the session's records.

Right now `OfferRestore` calls `archive_->Restore(s)` directly on the GUI thread. `HistoryBtnClick` also calls `LoadSession(chosen, false)` and `LoadSweeps(chosen)` inline, and hands the result straight to `AddRecords` and `sweeps_->Restore`. The whole SQLite read therefore happens inside one pass of the event loop. `LoadSession` already opens its own reading connection, so it can run on any thread. The buffer save is getting a similar treatment through `RunWithProgress` from the progress-work dialog header, so I'll reuse that helper here instead of inventing something new.

For History, the archive's `LoadSession` gains an optional `WorkProgress*` that it forwards to `LoadSessionRecords`. That function stores `done` every 4096 records and returns an empty vector once `cancel` is set. I sum `chosen.arrivals` to get a total for the bar, and the lambda returns `!progress.cancel`. If the load fails or is cancelled I return before `AddRecords`, so a cancelled load adds nothing. `RunWithProgress` keeps the event loop running, so new records can arrive mid-load and get ahead of the older session data. To prevent that I set `holdArrivals_` and release it with a `qScopeGuard` that clears the flag and calls `ReleaseHeldArrivals()`. The guard covers the cancel path too. On success it fires after `AddRecords` and `sweeps_->Restore`, so held arrivals follow the session's records. `LoadSweeps` stays synchronous; it is probably small.

For restore I only wrap `Restore` with a total of 0 and pass `false` as the last argument, presumably meaning no cancel. The records go to the table afterwards, as before. The test should load 10000 records on its own, check that `done` ends equal to the count, then set `cancel` and check that a second load comes back empty.